Two tests in the library thread tests, the one running eight threads over four hundred files and the one running buffer strips concurrently, each begin with the same block. It reads every corpus photo and records what a single thread produces when it strips it. Because the block is copied, the baselines could drift apart if one copy is edited and the other is missed. I want that preparation written once and shared by both tests. Neither test's behaviour should change: same inputs, same per-photo expected results, same comparisons against them.

Both tests call corpusPhotos(), skip when the list is empty, and then build two parallel vectors. For each photo, readAll fills inputs and stripAlone(inputs.back()) fills expected, so the index of each expected result matches the index of its input. After that, each test goes its own way: the first writes kFiles copies into folder_, and the second starts kThreads threads and counts mismatches. Apart from the corpusPhotos() call and the skip, only that opening loop is duplicated. It is also the one-thread reference both tests measure against, so it is the part that must not differ between them.

I'll pull it into a free function next to stripAlone that takes the photo list and returns the two vectors as a std::pair, moved out so the corpus bytes are not copied. That means adding <utility>. At each call site I'll unpack it with a const structured binding, so inputs and expected keep their names and the rest of each test body compiles unchanged. I could make it a fixture method on LibraryThreads instead, but it needs nothing from the fixture, and keeping it beside stripAlone matches how the other helpers are written. I could also return a struct of named fields, but the binding already supplies the names where they are used.

Since the bindings are const, I still need to check that neither test later modifies inputs or expected. The thread lambdas probably capture them by reference and only read them. The loop order stays the same, so calling inputs.back() on the vector just pushed to still refers to the current photo. The empty-corpus skip comes before the helper is called, so it behaves as before. No new test is needed. What has to hold is that both existing tests still pass, or still skip when no photos are present, with identical comparisons.